The test helper that makes folder links sits in its own header and reports which kind of link it made, but callers only ever check whether a link exists. The new paste tests also need to remove such links. Links should be made and removed in one place, with a plain yes-or-no answer.

Today this test includes folder_link.h and compares the result of testfiles::MakeFolderLink against TLinkKind::None to decide whether to skip. The temp-area test does exactly the same. I am moving the helper into files.h next to the other file helpers and giving it a bool result. The kind probably never mattered to these callers: each one only needs to know whether a linked folder now stands at the path. A bool also suits the new RemoveFolderLink companion, which the paste cases need for cleanup. Under Wine, removing a link has to go through /bin/rm, or the target is removed with it.

For this file, the only work is dropping the old include and changing the skip check to a negation. PrivateFoldersRefuseLinks must still skip cleanly when no link can be made. It must also still check that the refusal happens when a link does exist. That includes a Wine link made by ln, which shows as a linked folder in its attributes but never on a handle. I should still check whether folder_link.h has other users before I delete it.